When a verb pack comes from a file on disk, or from a resource that cannot be used in place, the whole file is read into memory as one copy and held for the life of the process. For large packs this costs memory up front even though verbs are unpacked a few at a time. Uncompressed files should be read on demand without a full copy. Compressed resources should keep working as they do now.

Right now `VerbPack::retain` hands back the resource's bytes directly when it is an uncompressed resource with 4-byte-aligned data. In every other case it opens a `QFile`, calls `readAll()`, and caches that `QByteArray` in a static `QHash` keyed by path. Callers receive a `QByteArrayView` into the cached array. So a plain file on disk is copied whole into heap memory, even though the verb unpacking code probably only touches parts of it at a time. I want to map the file instead and let the OS page it in as needed. A mapping only stays valid while its `QFile` is alive, so I keep the `QFile` in a static vector of `unique_ptr`s that is never cleared. For files that cannot be mapped (compressed resources, or an empty file, where I skip `map`), I still fall back to `readAll()` and keep that result in a separate static vector. The hash then holds `QByteArrayView`s instead of owning arrays.

I need to be careful here. `readFiles` is a `std::vector<QByteArray>`, and growing it moves the elements. A moved `QByteArray` keeps its shared data pointer, so earlier views should stay valid, but it is worth a check. The mutex still guards all of the static state. A test should load a pack from a plain file and one from a compressed resource, call `retain` twice on the same path to confirm it returns the same data, and check that the contents match what is on disk.